The index layer still reports its errors in English: wrong key types, key sizes that don't match the index, seeks and scopes of the wrong type, and reindexing a read-only or unlocked table. Users see these next to Portuguese text from the rest of the runtime, which reads badly. The messages should be in Portuguese. Accented letters must come out in the runtime's single-byte code page, not as raw UTF-8 from the source file, so they display correctly. Error codes, subcodes and operation names must not change, so code that checks them keeps working.

The order layer builds its error descriptions as English strings and passes them to raiseIndexError together with a runtime error code, a subcode, the index or table path and an operation name. This happens in NtxOrder::currentKey, open, gatherKeys, create, seek and setScope, and in orderListRebuild. The messages say things like "the key expression gave a value of type X" and "reindex needs the file lock". The lower-level ntx index code is getting the same treatment in parallel: header and page corruption texts, the read-only write scope and writeTree's limits all become Portuguese. This file has to follow so users don't see two languages in one failure.

The difficulty is the accents. Words like "expressão", "índice", "não", "dá", "só" and "reindexação" are UTF-8 in the source, but text shown to users is probably expected in CP850. Writing them as plain literals would put mangled bytes on screen. I'll include values/cp850.h and add the _cp suffix to every literal that holds a non-ASCII character, so the conversion happens where the string is written. I don't want a conversion pass inside raiseIndexError. That function can't tell whether a message is already in the code page, and the other files already convert at the literal too. Pure-ASCII pieces such as "registro ", "tamanho de chave " and " para uma chave " need no suffix, and I'll leave them plain.

What the _cp literal yields needs a look. I'll wrap each such literal in std::string(...) before concatenating so the + chains are plain std::string operations. That matters most in create, where the ternary needs both branches to have the same type. In open and create I'm also changing some chains that began with a bare char pointer plus std::to_string so they start from std::string, to keep the pattern uniform.

Word order changes with the language. The type letter stays at the end ("a expressão chave deu um valor do tipo " plus typeLetter). The key-type char in the size check and the index type in seek and setScope also go last: "para uma chave X", "procurado num índice X", "num índice X". I have to make sure every piece of the old message survives the reordering. That means the record number in gatherKeys, the length and keySize in open, and f->size in create. Each call keeps its error code, subcode, path argument and the operation strings "open", "create", "seek", "scope" and "reindex" untouched, so callers that branch on codes behave the same. The conditions that decide when to raise, such as the keySize comparisons, the isPlainField check, readOnly and lockFile, stay as they are.

There are small edge cases. Some messages mix ASCII and accented fragments, for example " bytes, o índice guarda ". Only the accented fragment goes through _cp; concatenating converted and unconverted ASCII parts is fine because ASCII is the same in both encodings. typeLetter() and char(*t) are ASCII type letters and need nothing. The closing ")" after the type letter stays.

A test should pin down the exact message text for a representative case of each path. A seek with a mismatched value type, a scope of the wrong type, reindex on a read-only table and a key-size mismatch at open would cover them. The test should check that the accented characters come out as code-page bytes and not UTF-8 sequences, probably by comparing against the same _cp literal. It should also assert that the error code, subcode and operation name are the same as before, so the translation can't change how errors are classified.